The test suite should build cleanly once the stricter compiler warnings are treated as errors. Today several tests trip those warnings: word-list filters are brace-initialised without every member, and gtest assertions sit as the bare body of an if. Clean, warning-free test builds matter so real warnings are not drowned out.

In this helper, ExpectListAddsUpToReport builds a WordListFilter from only a level mask, a form mode and ProperNounChoice::All, both in the per-level loop and in the all-levels call. The struct probably has a fourth member that these initialisers leave out. That is legal and value-initialises it, but it probably fires a missing-field-initializers warning, which fails the build under warnings-as-errors. I will write the trailing member explicitly as an empty brace. That keeps the value the same as before and does not add a constructor or default arguments to the filter just to quiet test code.

The same pattern shows up in the word-list builder tests and in the reading helper, so I will fix those too. Separately, an EXPECT or ASSERT macro used as a bare if body probably draws a dangling-else warning, so those need braces. A passing build with the stricter flags is the test here. I expect no assertion's result to change.